Large sheets take far too much memory. Most of their cells hold only a number, with no format, note or formula, yet each one costs a full cell object on the heap plus a pointer in its row. A sheet of many thousands of numbers therefore uses several times the memory its data needs. Rows should keep such bare numbers compactly. All existing document operations must keep working with them: inserting and deleting rows and columns, shifting cells, moving column spans, adjusting formulas, and transferring cells between documents. References and results must not change.

In the document's editing code, every place in a row is a `std::unique_ptr<CACell>`. `MoveCell` drops a cell's references, sets its grid point, and registers the references again. `DeleteCellsOfRow` and `ShiftCellsOfRowRight` read `cells[i]->gridPoint().x`. `TakeColumnSpan` moves the pointers out into a vector of cells. `deleteRow` and `insertRow` both walk each row's cells by hand to drop references, set the new y and add them back. `transferCells` finds targets by dereferencing, and `adjustExpressions*` call `isFormula()` on each cell. This is where the memory goes: each number on the sheet is a heap cell with its own pointer. The row header says so too, putting it at 16 bytes for a plain number against a 96-byte cell and its pointer.

The row's list is becoming a list of 16-byte entries, each holding either an owned cell or a plain number tagged with its column. That means every loop in this file has to go through the entry's interface. Column positions come from `entry.x()`. Reference bookkeeping applies only when `entry.cell()` is non-null, because a plain number has no formula and so registers no references. I thought about converting entries to cells whenever an edit touches them. That would throw away the saving on exactly the bulk operations that run over whole rows. So I only promote an entry where the code needs a real `CACell`.

Horizontal moves get a `MoveEntry(document, entry, x)`. For a plain number it just calls `setX`. For a cell it keeps the old drop / set-grid-point / add sequence. Vertical moves need nothing for plain entries, since they carry no y. For cells, `deleteRow` and `insertRow` share a `PlaceCellsOfRow` that sets the row's y on each cell and re-adds its references. Both now drop references through `dropReferencesOfCells` on the row. `TakeColumnSpan` is the awkward case. Its taken cells are stored again at other rows, and a plain entry carries no y. So each entry is released as a full cell built with the source row's `gridY()` and the document.

In `transferCells`, `dropUntil` now takes the row rather than the bare list, because clearing a value in the block may have to promote an entry, via `row.cellAtIndex(end, this)`. An existing target is promoted the same way. The source cell is read through a `CACellReading` built from the source entry, the source row's y and the source document, so the source is never changed just to be copied from. `deleteCellsFrom` gets the document passed in, probably for the same reference handling. The formula-adjusting loops can ask the entry `isFormula()` and only then dereference its cell.

Several edge cases need care. Promotion inside `dropUntil` happens while indices into `cells` are live. `cellAtIndex` must replace the entry in place without resizing the list, or `end` and `at` go wrong. Inserting a new `unique_ptr` into the list relies on the entry's implicit constructor. `cellAtGridPoint` now promotes on lookup, so callers keep valid addresses. `maximumX` and `maximumY` need `hasValue()` and `x()` on entries.

Tests should cover a row mixing plain numbers and formula cells:
- deleting and inserting columns leaves the plain numbers at the shifted x and keeps formula references correct;
- deleting and inserting rows moves both kinds;
- a big column move keeps the plain values at their new rows;
- transferring from a document of plain numbers copies the values without changing the source;
- clearing part of a block in the target removes the right entries.